The map editor can change descr_strat.txt but not the resource lines of descr_regions.txt, so adding or removing a region's resources still means editing that file by hand. I want to add, remove or replace a resource name on the lines of one or more selected regions. Each edit should be one undoable step, written together with the strategy file on save, with the same backups and changed-on-disk protection, and kept across a reload. Blocks that have no resource line should be left alone, with a clear message saying so.

Today the document takes only the strategy script from the map (`TakeStratScript`) and builds its check from the map alone. `ChangedOnDisk` compares size, time and bytes of that one file. `WriteStrat` keeps a .bak and a copy in the backup store, then writes it. `ReloadStrat` reapplies history to the strategy file only. descr_regions.txt is read into the map's described resources and is never written back, so nothing in the document can hold an edited resource line or save one.

I'll have the document take the regions script from the map, together with the names the campaign declares, read from the buildings file in the location, and keep them in a `TRegionResources` holder that knows each region's line as read and as edited. The map's described resources stay as they are. The text line is what gets saved, and declared spelling, "none" and blocks with no line are all properties of that text, so it gets its own model. The check gets a pointer to the holder so it can report on those lines. `HistoryMoved` collects the regions touched by the steps it passes, deduplicated, rechecks their lines and emits `RegionResourcesChanged`.

Add, remove and replace all go through one helper. It skips regions it has already seen and regions without a line. It collects non-editable regions as refused and pushes one `RegionLinesCommand` whose name lists at most three regions, then "and N more". A name must be one word with no comma, semicolon, quote or control character. "none" is never added or replaced away. Add uses the declared spelling and lets "none" give way. Remove takes off every copy and leaves "none" if the line ends up empty. Replace puts the new name where the old one first stood, or just drops the old one if the new one is already there. A target of "none" becomes a remove. Matching uses `SameResourceName`, so case differences don't create duplicates.

Saving has to stay a single act. I'll pull the backup logic out into a helper shared by both files, with a separate backup-made flag for each. Unencodable names are refused for either file before anything is written. The regions file counts as changed on disk only when it has edits to write. If writing the regions file fails after the strategy file was written, I put the strategy bytes back, or remove the file if none existed before. When the restored bytes equal those read, I refresh its read stamp. If putting it back fails, the message says where the earlier version is kept. `TWritten` reports `RegionsWritten` and the number of lines changed. The early return also has to require that the regions file has no changes to write.

On reload, the regions file is read first, so a read error leaves everything as it was. I match the old blocks to the new ones by position, falling back to the first free block with the same name. The map is redescribed from the new lines without adding a step, and any unsaved edit is replayed onto the new line as one step: names it removed go, names it added are appended. The full check is then rerun.

Tests should cover:
- add, remove and replace on lines that contain "none", duplicates and case variants
- refusal of blocks without a resource line
- undo and redo emitting the regions touched
- a save where the regions write fails and the strategy file is restored
- detection of on-disk changes to each file
- reload keeping unsaved edits on a file that was changed outside the editor